The regular-file wrapper keeps a read-ahead window that no caller needs any more once extraction reads entries its own way. It adds a 1 MiB buffer, mutable state and a tricky errno convention. It should go, leaving a plain file that only opens, reads at an offset and closes.

Today TwzRegularFile::ReadAhead hands out a pointer into a lazily allocated window of WindowSize bytes. It refills the window with one ReadAt whenever the requested span falls outside FWindowStart..FWindowStart+FWindowLength. On a short read it sets errno to 0 so the caller can tell a shrunken file from a read error. Close has to reset FWindowLength, and the class carries three mutable members, one of them a unique_ptr, which needs the memory header. Entry copying is moving to a separate entry reader that runs threaded tasks, so the window probably has no users left. I still need to grep for any remaining ReadAhead or WindowSize reference before deleting them.

I am removing the window outright instead of keeping it unused. That way ReadAt stays the single read path and the class has no hidden mutable state under its const methods. The header loses the declaration, the constant, the members and the memory include. Close no longer touches window state. Tests should check that ReadAt and Close behave as before, including reopening after Close.